Scripts that move the page to its own address plus a fragment, such as `location = location.href + '#x'`, currently make the crawler record a new row. A browser fetches nothing for these, just as it fetches nothing extra for a reload. Worse, every fresh analysis appends another "#x", so the list keeps growing.

Script URLs with leading or trailing blanks, or with tabs and line breaks inside them, should lead where a browser would take them after cleaning. They should not be kept verbatim.

Right now RunScript merges each URL returned by cx->GetNewUrls() against the page base using MergePageLink, and every result is pushed as a new TExtUrl. AddNewUrl keeps the string exactly as the script passed it. Two things go wrong as a result. The page's own URL with a different fragment is treated as a new page, and since each analysis of that row runs the script again, it yields yet another "#x". A value like "  next.html  " or one with embedded line breaks gets merged as written, not as a browser parses it.

I'll clean the input at AddNewUrl in the JS context, following what the URL standard does before parsing. Leading and trailing C0 controls and spaces are trimmed, and tabs, LFs and CRs inside the string are removed. Doing it at this single entry point means every script source (location, window.open, assign, replace) gets the same treatment. After merging, I'll drop any URL whose part before '#' equals the page's part before '#', but only when the URL actually has a '#'. That way a plain reload URL keeps its existing handling, and a fragment on a different page, such as next.html#x, is still recorded. An empty base never counts as a match.

The tests I want: a fragment appended to location.href; bare "#top" through href and "#x" through replace(); document.URL and String(location) passed through window.open and assign(); another page's fragment, which must still add its row; blanks around the URL; escaped tab, LF and CRLF inside it. Each case runs under its own directory and checks the rows added beneath that prefix.